Pasting from another program can freeze the window. When the program that owns the clipboard is slow or has stopped answering, reading its picture blocks us. The window goes unpainted, input piles up, and a logout or Ctrl+C cannot end the wait. A read should give up once the owner has sent nothing for about a second and count that as a failed read, so the view keeps its current picture. While the read waits, the window should stay painted and a shutdown should end the wait. This matters on X11 in particular, where a stalled owner is common.

Today `readImage` takes `QClipboard::mimeData`. When another program owns the clipboard, it lists the picture formats through `PictureFormats(*data)` and pulls each format with `data->data(format)`, decoding with `ReadPictureData` so our picture limits apply rather than Qt's. Every one of those calls goes through Qt's platform clipboard. I have no say over how long that waits, what runs meanwhile, or whether a shutdown can cut it short. An owner that never answers therefore holds the whole program.

On X11 I want to read over a connection of our own, an `XcbClipboardReader` built with `kOwnerSilenceLimit`. It asks for the targets and then fetches one format at a time, and the caller's `OwnerWait` runs while it waits, so the window is repainted and a shutdown ends the read. I only create it when `platformName()` is "xcb". The offscreen platform also answers for X11's native interface, so the platform name has to decide, not the interface. The reader reports an `OwnerAnswer`, so I can tell a silent owner apart from no owner or a refusal. Silence means a failed read, returned as `nullopt`. No owner or a refusal of the targets means an empty clipboard, returned as a null `QImage`.

Everywhere else, which mostly means Wayland, Qt already reads the owner's pipe and gives up after 1 s without a byte. There I keep going through `mimeData` and treat an empty result as silence. To share the format loop between both paths, `PictureFormats` should take a plain `QStringList`. A helper `ReadOffered` then takes the offered list plus a fetch function. Silent stops the whole read, because trying the next format would only wait again. Any other non-data answer moves on to the next format. Data that does not decode also moves on. If formats were offered but none decoded, the read failed. If no picture formats were offered at all, the clipboard simply holds no picture. One extra case comes up outside a window system: the clipboard is kept inside the process and holds the image itself. So when the loop yields a null image but `hasImage()` is true, I take `imageData()`. Fetches on X11 are capped at the picture budget plus 1 MiB, so the encoded bytes cannot grow without bound.

Waiting now lets window events run, and one of them could start a second read. A `reading_` flag makes such a nested call return `nullopt`. Once the read finishes, I wake the event dispatcher, because input held back during the wait should be handled at the next loop round rather than only when the window system happens to send another event. Reading our own picture does not change: it is the shared image, read straight from `mimeData`, and it is only fetched when we own the clipboard.

Other files need changes too. The header gets `setOwnerWait`, the members, and the silence constant, and its comment on `readImage` should mention an owner that stopped answering. Startup has to install the shutdown watcher before anything can wait. The window probably needs to supply the wait behaviour: painting, showing itself during a long startup read, and the busy pointer.

Tests should drive `ReadOffered`-style behaviour through the Wayland path with a fake `mimeData`. They should pin down five cases. Empty bytes for a picture format give `nullopt`. Offered but undecodable formats give `nullopt`. Text only gives a null image. A nested `readImage` during a read gives `nullopt`. An in-process image still comes back. If the X11 reader can be given a fake owner, a silent owner should end the read within the limit, and a refused format should be skipped.